The shared mode headers for the message view, the email content theme and the HTML viewport still carry user-facing labels and help strings such as "HTML", "Auto" and "Mobile width (375 pt)". Those words belong to the UI layer, not to the model. The headers should keep only model logic: raw values, parsing, dark-mode resolution and preview widths.

At the moment `title(MessageViewMode)` maps each mode to a display string like "HTML", "Text" or "Checks", and falls back to "HTML". Alongside it, the theme header has `label` and `helpText` for `EmailContentTheme`, and the viewport header has `helpText` for `HTMLViewportMode`. All of these are hard-coded English strings in constexpr model code. They cannot be localized there, and they tie the enums to one particular picker. I am removing all of them together so the headers hold only what the model needs. That leaves `rawValue`, the `FromRawValue` parsers, `isDark` and `previewWidth`, which I keep unchanged.

I still need to search every caller of `title`, `label` and `helpText` and move that text to the UI code that renders the pickers and the View Mode menu. Otherwise the build breaks. Tests should keep covering raw-value round trips. Parsing must stay exact and case-sensitive, and `isDark` must keep resolving correctly. Any test that asserts on the removed strings moves or goes away.